The consumer's timestamped read (asrc_fifo_read_at) and the producer's stamp query (asrc_fifo_get_stamp) coordinate through a sequence counter. Today that coordination relies on standalone memory fences, which ThreadSanitizer does not model. So a sanitizer run of a producer and a consumer working concurrently can flag this path even though it is meant to be race-free. I want this path to pass ThreadSanitizer cleanly. A stamp must still never mix fields from two different reads. The header's note on the extra cost of the timestamped read should state that cost accurately.

Right now asrc_fifo_read_at makes stamp_sequence odd with a relaxed store and then issues a release fence. It calls asrc_fifo_read, stores read_time, read_frames and read_block with relaxed order, and finally makes the sequence even with store_release. On the other side, asrc_fifo_get_stamp loads read with acquire but loads the stamp fields relaxed. It then issues an acquire fence and rechecks stamp_sequence with a relaxed load. The logic is a standard seqlock. The ordering guarantees, though, come entirely from the two standalone fences, and ThreadSanitizer does not model standalone fences. Under the sanitizer those relaxed accesses therefore have no happens-before edge, and the tool can report races on a path that is meant to be correct.

I am dropping both fences and moving the ordering onto the accesses themselves. The writer stores each field after the odd sequence store with release order: read_time, read_frames, read_block, and, per its comment, the read position inside asrc_fifo_read. The reader loads each of those fields with acquire, and also loads the closing stamp_sequence with acquire. Suppose the producer observes any field that was written after the sequence went odd. That field's release then carries the odd sequence value with it, so the recheck fails and the loop retries. The acquire loads also keep the closing sequence load from moving ahead of the field loads. I considered making the first sequence store sequentially consistent instead, but that alone does not order the later field stores after it the way a seqlock needs. Per-field release and acquire is what the sanitizer can actually follow. read_frames is only ever written by the consumer, so reading it plainly in order to increment it is fine.

The header comment also has to change. It should no longer promise "four more stores and two barriers". It should say five more stores, four of them with release order. For testing, I want a producer thread that hammers asrc_fifo_get_stamp while a consumer calls asrc_fifo_read_at, built with ThreadSanitizer. That run should give no reports. Every stamp it collects should be self-consistent: time, frames and block should all come from the same read.